Exporting translation units to XLIFF or PO re-escapes the section part of every row's id once per unit, even though all the rows of a section share one section name. Large tables export more slowly than they need to. Ids must come out byte-for-byte the same, including for names that hold '/' or '\' anywhere, even past the first few characters.

Today TRowIdParts escapes both the section and the name of every unit. Writers build one for each unit: IdValue for XLIFF and the per-unit block in EncodePo. A unit's section usually matches the unit's before it, so that work is repeated. For XLIFF the section's part is also put through the XML attribute escapes again for every unit. I'll replace the class with a free function, RowIdPart. It takes the part and caller-owned storage, returns the part itself when nothing needs escaping, and otherwise returns the escaped copy. A small TSectionRun tracks runs of one section and escapes the section's part once per run. Its quick check is that the views point at the same data with the same size, which probably holds because units of a section share the name's text; it falls back to comparing the text.

XLIFF can then pre-encode the section part plus "/" once per run and pass it into Unit. The NeedsEscape scan is on the path of every row, so I'll give it an SSE2 loop over 8 units at a time with a scalar tail. A test must pin a '/' in a section and a '\' in a name that sit past the first 8 units, so the vector path and the tail are both checked. RowId has to keep its output unchanged.